When many small files are received in a row, each one gets a freshly allocated buffer. The memory of files already written is released by the writing threads, although the receiving thread allocated most of it, so those frees contend with the receiving thread's heap. The number of small files in flight is also limited only by bytes, and every hand-over broadcasts to all the small-file threads, which holds up the receiver. Buffers of finished small files should instead serve the next ones, and receiving many small files should not stall on wake-ups or on cross-thread frees.

Today a small file passes through `lot_` and `transmettre_petits` into `petits_`, is written by one of the `ecrire_petits` threads, and is then named in `conclure_petits`. There, each chunk's `tampon` goes to `garder_libre` and the `PetitEcrit` lands in a local `finis` vector. That vector is cleared on the writing thread once the lock is released. So the chunk memory and everything else the receiving thread built for the file is freed on another thread. The receiving thread then calls `tampon_libre`, which often finds `libres_pris_` empty and returns nothing, so the caller allocates again. The only bound on what is queued is `octets_en_file_max`. For 4 KiB files, that lets a very large number of them be in flight before any buffer comes back.

I want the finished files to return to the receiving thread instead. `conclure_petits` pushes them into a new `rendus_` under the lock and raises an atomic `rendus_prets_` flag. `transmettre_petits` checks that flag even when `lot_` is empty, swaps `rendus_` with its own `rendus_pris_` under the lock, and then, after releasing the lock, moves each buffer with capacity into `libres_pris_` while `octets_libres_pris_` stays within `octets_rendus_max`. Whatever remains of those files is freed there, on the thread that allocated most of it. A relaxed load is enough for the flag because it is only a hint. The data itself is exchanged under `verrou_`, and a missed flag is simply picked up on the next call. I thought about simply keeping `garder_libre` on the writing threads. That would still free the rest of each file away from its home heap, and it would not put the buffers into the receiving thread's hands.

Recycling only works if files come back quickly enough. So `attendre_place` gets a `petits` argument, and for small files it also waits while `fermes_ - valides_` reaches `petits_en_file_max`. The wait condition keeps the `!echec_` escape so a failure never blocks the receiver. `deposer` passes false. `transmettre_petits` only waits when it actually has a batch, so a call made just to collect returned files never blocks.

The wake-ups change too. Instead of `notify_all` on `petits_cv_`, I count waiters in `attentes_petits_`. `transmettre_petits` wakes one thread only if it handed something over and someone is waiting. A thread that takes a batch and leaves files in `petits_` wakes the next one after it releases the lock. A broadcast would keep the receiver busy until every woken thread had left its wait. The same chaining is probably worth applying to `Atelier`, which has the same pattern.

Some edge cases need care. `libres_pris_` also holds buffers taken in groups of `libres_par_prise` from the shared pool, and those were never counted, so `tampon_libre` must subtract with a `std::min` clamp rather than underflow `octets_libres_pris_`. Zero-capacity buffers are skipped. `executer_ordres` loses its `finis` vector, and the header must drop the parameter and declare the new members. I also need to check that `fermes_` and `valides_` count in a way that makes their difference a fair measure of small files in flight, probably with large files included.

The test should send far more small files than the in-flight limit, for example 3000 files of about 4 KiB spread across several folders. Each file should take a buffer from `tampon_libre` and count the ones that come back empty. After `terminer`, every file must have the right contents, nothing should be damaged, and fresh buffers should be needed for at most half of the files.